When a user deletes a step from a dimming engine and confirms with OK, the saved step list should contain no trace of that step. Its level, delay and fade should all be dropped, not just part of it. Stale values left behind would come back as a ghost step or corrupt what follows.

The existing tests in DimmingEngineTest cover the dialog side of deletion. Ticking "cbDel2" brings up the delete caption, and after ticking, the step's level, fade and engine fields end up unedited. Nothing yet checks what is written back once the user confirms. Each step seems to be stored as three bytes, probably level, delay and fade. My guess is that deleting a step clears only its level and leaves the delay and fade bytes in the saved list. The production code that builds the saved list still needs a look to confirm where those bytes survive.

I want to fix this where the list is assembled on OK, so a deleted step adds nothing at all. Patching individual fields in the dialog would not guarantee that. The test uses engine2 and shows two steps, 0x00,0x00,0x32 and 0x0A,0x05,0x64. It enables the step editor, ticks delete on step 2 and presses OK. It then expects steps() to equal only the first step's three bytes, which catches a stray delay or fade value.